The host-description parser has no way to set the level at which multipath software claims a disk path. Every path therefore gets the default, so tests cannot describe two paths of one disk that differ in claim level, or a path that is left unclaimed. Scenario files should be able to state this per disk.

The parser fills a DiskDecl for each disk from its key/value options: masked, fail-open, appear-after-rescans, timed appearance, and so on. After parsing, it applies each option that was set to the Lun built for that disk. The Lun is gaining a claim level, default 1 with 0 meaning not claimed, and the claim library reads it through Host::claimLevelOf. Until the parser knows about it, that level can only be changed from C++.

I'll add a "claim-level" key that takes a number through the existing number() check, with UINT32_MAX as the upper bound. I'll keep a separate claimed flag instead of always pushing claimLevel onto the Lun. That matches how failOpen and timed are handled, and it leaves a Lun the script never mentions at the Lun's own default. Zero must be accepted, since it means "not claimed". A test should parse two paths of one disk with different levels, including 0, and check claimLevelOf for each. It should also confirm that a non-numeric value is rejected.